When the program sleeps for a while, the window stops answering the desktop. The desktop may then mark it as not responding, and a click on the close button does nothing until the program next reads its input. A sleeping program should still look alive to the desktop, and a close should be held for the program to see at its next look.

At present, Sleep loops until its end time. Each turn it calls PresentIfDue, then asks SDL_Delay for the whole remaining time. The only thing that can cut that wait short is a pending present, through MsUntilPresentDue. Nothing pumps SDL's events during the sleep, so the desktop's messages sit unread and the window looks hung. I call SDL_PumpEvents on each turn, and I cap every delay at a small constant, kLongestSleepWithoutEvents, so the window is never left unpumped for long.

Pumping only moves events into SDL's queue and does not handle them. The program keeps its own order, so a quit still reaches its next read of input and is not acted on in the middle of a sleep. I keep the existing limit for pending presents, so the shorter of the two waits applies. A test should check that a long sleep still ends on time. It should also check that a close sent during the sleep waits in the queue rather than being lost.